A Lua script that fails every frame (say, calling a method on dozens or hundreds of objects that don't exist) or logs a line whose text changes each frame floods the program's log with thousands of near-identical lines. That buries useful output and costs time on every frame. The log should cap how many lines any one place in the code can write, whatever the text. Nothing should vanish silently: lines held back should be reported as counts as time passes and when the program exits. This needs an end-to-end test through the real engine.

Today a script like `call('gone' .. i, 'Play')` inside a per-frame loop makes the Lua server write a "refers to non-existing object" line for every missing object on every frame. At a high frame rate that becomes tens of thousands of lines in a few seconds. The text differs per object name, and with `log('frame ' .. n)` it differs per frame, so folding identical consecutive messages would not help. The natural key is the place a line is written from, not its text. Each place gets a burst allowance plus a steady rate. Lines over the allowance are counted, and that count is written as "... N like this held back". At shutdown, each recently suppressed line gets a "... said N" summary. The limits will probably live on `Log` as `kPlaceBurst`, `kPlaceRate` and `kRecentLines`, and the test should refer to those names rather than copy their values.

A per-place bucket needs time, and a test that spins the real engine for seconds of wall-clock time would be slow and flaky. So the log's clock needs to be injectable. I expect a `platform::SetTickSource` hook next to `platform::TickMs`, and the test drives it from a global `g_tick`. One catch is that the log probably records its start time from the real clock before the source is swapped. So I seed `g_tick` from `platform::TickMs()` first, then install `FrameTick`, and move time forward only from there. Between cases I add 60000 ms so each place's allowance is full again, and the cases stay independent within one process.

To tie frames to time, I'd add a small boot object, `FloodProbe`, registered through `RegisterClassOf`. In `Init` it finds the `wnd` object through `ClassRegistry` and raises `FPSCap` to 1000 so frames are not throttled in real time. In `PreRender` it advances the fake tick by 20 ms and calls `g_window_interface->Exit()` on frame 250. That gives five simulated seconds at 50 frames a second, run as fast as the machine allows. A small tjml file gives the probe an auto-playing script child, and each case rewrites `fail.lua` before running `RunEngine` on it.

The three cases cover different shapes of flood. One has 65 failing calls a frame, which is likely just over a burst. One has 500 a frame, far over any burst. One is a single log line whose text changes every frame, which checks that keying is by place and not by exact text.

For each case the test separates the lines starting with the expected prefix into plainly written lines and count lines, which contain " ... ". A count line must read either "said N" or "N like this held back", and its numbers are summed. Two properties follow. The total line count stays at or under burst plus five seconds of rate, plus a few per-second summaries (I allow 6 for boundary slack), plus the end-of-run recent-line summaries. Written plus counted must be at least `per_frame * 245`, so every frame's lines are accounted for, with a little slack around the first and last frames. The counted total must also be positive so the limiter really engages, and the last message must still be "Exit code 0".

The new includes are the log header for the constants, the class registry and the platform clock. After the loop the tick source is reset to `nullptr` so later tests use the real clock. The limiter itself belongs in the log code, which still needs a look for where the calling place is captured. That capture must be cheap on the hot path, because it now runs for every logged line.